The encoder only produces MP3 while a browser listener is connected to its own MP3 endpoint, and always at 128 kbps. We want the program to re-broadcast the live station to an Icecast server as its source, so people can listen without reaching this machine directly. That means every MP3 frame must also go to the relay, even with no local listeners, at the bit rate set for the relay.

Right now Encoder::start sets an MP3 handler that only queues each frame to m_mp3Listeners on the Qt thread. The encode is turned on only by the countChanged connection, through setMp3Wanted(mp3Count > 0). EncoderImpl's browser profile hard-codes 128000. So with nobody on the local MP3 endpoint no frames exist, and the rate cannot change. I want the encoder to hold an optional RelayInlet and a bit rate, set through setRelay before start. The inlet is a small interface that takes frames on any thread without blocking. The Icecast connection and its queue stay behind it on their own sender thread, so the encoder needs nothing about networking. In start I pass the bit rate to the impl and set mp3Wanted when a relay exists. The handler captures the shared_ptr by value and pushes each frame straight from the worker thread. It does not bounce through the event loop, so a busy GUI cannot starve the relay, and the worker keeps the inlet alive however long the relay object lasts.

The edge case is the listener count. When the last local MP3 listener leaves, the old code would switch the encode off, so the condition must become mp3Count > 0 || m_relay. The impl also needs setMp3BitRate and a profile that takes the rate. A test should check three things: with a relay and zero listeners, frames still reach the inlet; a listener leaving does not stop them; and the profile reports the rate the relay was configured with.